Today the home screen of a local match is just the screens' own menu. On the first entry, Left and Right flip between two players and the computer, and the painter shows which opponent is chosen. There is no place to pick the computer's level, reach the online screen or help from the menu, or come back from a replay or online match to the screen it was started from. The local mode should become the game's home: a main menu with pages for online play and help, steerable by keys and pads. It should remember whether the computer played last time, and the screens and replays should stay unaware of all of it.

Right now LocalMatchMode handles the opponent itself. In screenKey, Left or Right on menuItem 1 calls toggleOpponent, which flips settings.computerPlays, repaints with drawMenuOrHelp and saves the setting. begin and resumed both call showOpponent, which hands the painter an optional AI level. Repeated sideways presses are dropped in key so a held arrow doesn't flicker the choice. That is the whole of the home screen. There is no level choice, no online or help entry reachable here, and whatever page the player left from is forgotten on resume.

I want pages drawn over the screens' menu: a MenuPage, an OnlinePage and a HelpPage as members, plus a Shown enum (menu, online, replays, options, help) kept in shown_. A page is active only while screens_.st.screen is Screen::menu. During a match page() returns null and everything flows through the old path. I considered teaching the screens about the new entries instead, but then every replay would record page navigation. Keeping the pages outside the screens means a match still starts exactly as Enter on the screens' first entry. startMatch saves computerPlays if it changed and then feeds vk::enter to screenKey, so the recorder and replay see nothing new. That also makes the opponent toggle and showOpponent obsolete, and the repeat filter for arrows goes with them. The menu page gets repeats, since a held arrow should keep stepping the level.

The callbacks do the wiring. The menu reports a chosen entry to menuChosen and a level change that is written to settings and saved through saveComputerLevel. Help goes back to the menu. Online either hosts or joins through host_.visit with a ModeChoice of kind online, and it can switch text entry on and off. HelpPage needs the current key bindings to describe, so ModeHost grows a keys() accessor. App answers it from input_.keys(), and the test host needs its own KeyBindingTable. Replays and options don't have pages yet, so page() falls back to the menu for them.

There are some edge cases. While the online page takes text, M must type a letter rather than mute. So in key, when a page is shown, I skip windowKey for the mute key if takingText_ is set. pageKey rechecks page() after forwarding the key, because the key may have started a match. In that case the screens draw and I shouldn't raise overlayChanged. Pads go through padScreenKey, which must build a KeyInput and route it to the page, or a pad couldn't leave the menu. resumed now calls show(shown_) so returning from an online match lands on the online page. show also refreshes the menu's level from settings whenever the menu reappears. The constructor selects the computer entry if computerPlays was set last time, which preserves the previous remembered opponent. begin becomes empty.

Overlay and caption follow the pages. hasOverlay is true whenever a page is shown, and drawOverlay draws the page if one is shown, otherwise the result panel. When help is up the caption comes from help_.caption. The existing test that expected no overlay on the menu has to check that there is no result and that Shown::menu is set instead.

Tests should pin several things down. The menu starts on two players. Left and Right on the computer entry change computerLevel, repeats included. Enter on online or help shows that page and Escape returns to the menu with its entry kept. A pad steers the same way, and Enter on hosting records exactly one visit. Starting a match still reaches the screens only as Enter.